When a project lists source files that aren't in the current directory, the first project-editing screen gives no hint of it. Yet Enter on that screen already accepts the project. So a user can confirm a broken project without knowing. The first screen should say how many sources are missing and point to where they can be seen.

In editProject, mainScreen is called with only the screen and the draft, both on entry and when the user arrows back from the sources screen. The sources object already knows missingSources(), but only its own screen shows them. The first screen, where Enter ends the editing, knows nothing of it. I want to pass the count into mainScreen and have it draw one centred line just above the prompt, pointing at [->]. A dialog box would have to be dismissed, and this is a notice, not a question. Giving the parameter a default of 0 keeps other callers unchanged.

When the count is 0 the row stays blank. The count is read again on each return to the main screen, so it follows anything the sources screen changes. A test should check that with sources missing the line says the count and the arrow, that with none it is absent, and that Enter, Esc and the arrows behave as before.